The printer emulator cannot simulate the serial line disappearing and coming back, the way a USB serial adapter gets unplugged and replugged under the same COMn name. We need tests to cover how the program survives a lost and restored printer connection.

Today the emulator opens one pseudo-terminal, links it as COMn, and keeps it until Release, which wakes the reader through the wake pipe and joins it. Nothing can close the line mid-test. I want a hang-up that stops the reader and closes master_ and slave_, so the program's end sees a permanent hangup. I also want a reconnect that opens a fresh terminal and re-points the COMn link at the new device path. I'll pull the reader shutdown out of Release into its own StopReader. StopReader also drains the wake byte so the pipe can be reused after a reconnect. Release then calls it too.

Once the line is gone, WriteAll must stop writing to a closed fd. It gets a master_ < 0 check under writeMutex_, and sends and replies made in the meantime are simply dropped, like bytes on an unplugged cable. Closing and reopening happen under writeMutex_, so the sender never sees a half-swapped fd. The symlink is replaced rather than kept, because the device path changes. A test should show that the program sees the hangup and can reopen COMn and talk again. It should also check that Release after HangUp is clean. Whether Release handles fds already at -1 still needs a look.